When the report reader program kaderblick-pdfreader is not beside the Kaderblick program, the analysis reports every game's Handball4All report as unreadable, one game after another. This happens after a packaging mistake or a partial copy. The user is told the wrong thing and sees a flood of messages. Instead, the team window should say once that the installation is incomplete. It should name the missing program and its folder and ask for a reinstall. It should also store no game it could not read, so those games are read on the next open.

Today PdfReaderProcess::program() falls back to a build-tree path when nothing executable sits beside the program. A missing or unstartable reader therefore ends up as the ordinary unreadable-report result, the same as a broken PDF. The analysis run cannot tell the two apart. It says "nicht lesbar" for each game, or "Hoppla: Fehler beim Parsen von …" when nothing could be read. I want the process layer to report the program state itself. That means a programReady check (a path that is a file, executable, and not refused by the system when started) and a programMissing message naming the folder. The run can check this before asking the portal for reports, end with that single message, and leave unread games unstored.

I won't try to decode the reader's error strings in the run, because a crash or a refusal would look alike there. The build-tree fallback goes away, and tests set the override to KB_PDFREADER explicitly. The edge cases are a missing file, a file present but not executable, and a truncated ELF that only fails when started. That last case is why a start refusal has to be remembered until another program is named.

For this window test I use a fixture portal and a temporary folder path with no reader in it, and I restore the override with a scope guard. The test pins three things. Exactly one dialog appears, with the full message including folder.path(). The frame named "rect" still appears. And tSpiel stays empty, so the next open reads the games.